The decode-run test for 24-bit mono data with an odd frame count still assumes the old 44-byte WAV header. The writer now always reserves a 28-byte JUNK chunk before fmt, so a plain PCM output's data begins later. The test needs to match that layout. It must still check the RIFF size, the data size, the sample pass-through and the trailing pad byte, and it should also confirm the frame count the run reports.

Right now OddDataEndsWithItsPadByte expects the file to be 44 + 15 + 1 bytes, a RIFF size of 36 + 15 + 1, the data size at offset 40, and the samples at offset 44. The writer's new layout puts a JUNK chunk between RIFF and fmt, holding the 28 bytes a ds64 would need. With no kept chunks, the header is then 12 for RIFF/WAVE, 36 for the JUNK chunk with its 8-byte header, 24 for a 16-byte fmt, and 8 for the data header: 80 bytes in total. This also assumes the input carries no chunks that are kept, which is true here because it has only fmt and data.

I will name that 80 once, as PcmHeader with a comment giving the sum, and derive the other numbers from it: RIFF size is PcmHeader − 8 + 15 + 1, the data size field sits at PcmHeader − 4, and the samples start at PcmHeader. That is better than scattering new literals through the test, and other tests in this file can probably use the same constant. The pad byte still has to be the last byte of the file and has to be zero. Only the RIFF size counts it, not the data size. I will also check that R.Frames is 5, because 15 bytes at 3 bytes per mono frame is 5 frames. Any other tests here that hardcode 44 probably need the same look.